Board-sync processing reports its results through an optional IM event sender, so every batch try builds a throwaway unbounded channel just to hold events until the transaction commits, and the batch keeps the sender slot locked for the whole database work. The processing API and its tests have to deal with "no sender" and "receiver gone" cases that have nothing to do with applying board changes. I want board-sync processing to simply report the events it produces, with the batch announcing them only after a successful commit, in order, and never for a try that rolled back.

Today `apply_board_sync_batch` takes a shared lock on the slot's mutex for the whole call. On every try, if the slot has a sender, it opens an `ImEventChannel` with capacity `std::numeric_limits<std::size_t>::max()` and hands the sending end to `store_batch`, which passes it down through `apply_one` to `process_board_sync_message`. After a commit, it drains the receiving end into `events.sender`. The channel is only a buffer that lets a try's events be kept or dropped together. It also means every callee takes `std::optional<ImEventSender>` and checks it, through the little `send` helper in the processing code.

The buffer can just be a `std::vector<ImEvent>` owned by each try. `apply_one` pushes the `NewMessage` event, and `process_board_sync_message`, `apply_update`, `apply_delete` and `create_board_from_package` append `BoardChanged` or `StatusChanged` events instead of sending them. The header comment should say events are appended for the caller to send once the work is committed. After a commit, the batch loop forwards each event through the slot. That part needs a look in the slot's own code: the slot has to offer a send that takes its lock and does nothing when no sender is set. That way the lock is held only while sending, not across the transaction and the retry pauses. I prefer this to keeping a per-try channel, because a channel adds allocation and a receiver lifetime, and the only thing it buys is storage. Building the vector fresh inside the loop keeps the rule that a try that rolled back announces nothing: its vector is simply dropped before the next try.

Edge cases I need to get right. A retry after a failed commit must not repeat the earlier try's events. Event order within a batch must match message order. The no-sender case should now cost nothing beyond building the vector. A message whose savepoint is undone behaves as before: whatever `apply_one` appended stays in the batch's list, since I am not changing which events are recorded, only where they go.

The incoming board-sync tests no longer need a channel. The fixture can hold a plain vector and `drained()` can `std::exchange` it. The `AppliesWithoutASenderAndWhenTheReceiverIsGone` test loses its meaning and goes. The remaining tests should still pin the exact events and their order for update, create, delete and unknown text. Store failures should still produce no events. For the batch, a test should check that events appear only after a successful commit and that retries do not duplicate them.